Paging queries replay a kept walk until the table changes. Nothing yet checks that this holds inside an open transaction, whose uncommitted updates sit only in caches and not yet in the file. A page read there must reflect those updates, and after a rollback the original page must return.

ReplayKeptWalk takes the kept walk once and reads the accepted record numbers ahead with ReadListedAhead. It then places on the first record and only replays if HoldsFor on the cursor's table pointer and the physical record count both still match. The comment about the first read taking the table's state afresh sits above the read-ahead, but the read-ahead does not decide anything. The comment belongs just above the PlaceOnRecord check, which is where the headers are actually consulted, so I am moving it there. The logic stays as it is.

What concerns me is a transaction. Its updates stay in the caches until commit, so the file and its headers on disk may look untouched. The test must pin down that the kept walk is still rejected in that case. Inside START TRANSACTION, I make a = 2 no longer match and a = 9 match. The page should then give the fresh result from Expected(true, HasTerm, HasTerm, 8, 5). After ROLLBACK, the original expected page should come back.